A batch run that writes a book of calculation sheets now keeps every footing's full design, soil text and header in memory until the end of the run. On large load tables this grows without limit. The book should cost only a little memory per footing. It should still hold exactly the footings and types that the schedule and JSON report. If an input changed during the run and no longer matches, the run should fail with an error and not write a sheet that disagrees.

Today `RunRecords` holds an `std::optional<BookContents>` and a `bookDateTime`. `RecordFooting` pushes a whole sheet onto it for every footing that designs cleanly: a copy of `design.design`, the soil text, the date and a header. So the book's full contents sit in memory until the run ends. My plan is to keep only a small record per page: the footing's place among the run's inputs, its type number, and a fingerprint of its JSON line, which is just a `std::hash` of the line. The batch writer then designs each footing again when the book reaches its page. That needs the load-table bytes kept and re-read. It checks that the redesign gives the same JSON line, and it throws if not, since a file may have been edited mid-run. Comparing the whole line would mean storing it, so a hash is the lighter check. The book flag becomes a plain bool, and `RecordFooting` takes the input index, defaulting to 0 so existing callers still compile. The sheet-book header probably no longer needs including here.

Edge cases: a footing that fails to record must add no page. The input index must count every input, failed ones included, so pages map back correctly. The test should assert that inputs A, C and E land at indices 0, 2 and 4 with types 1 to 3.